Sending a static file opens it only after looking at the path again, although the route just saw it regular. I want it opened directly, while still reporting exactly what was opened, never blocking on a FIFO swapped in under that name, and reading regular files normally.

Today RegularFile built from a disk path looks at the path before opening it, and SendFile in the server builds one from route.file right after the route has already found that name regular, so every send pays for a second look. I am giving the constructor a use, Use::kSend, that skips the look and opens directly, probably non-blocking so a FIFO put there meanwhile cannot hang the open. It still checks the descriptor it got, so anything but a regular file is closed unread and kind() reports what it was. Reads then go only through pread or sendfile at given offsets, which behave the same on a regular file either way. Keeping the look and dropping only the extra open would not remove the repeated look, which is the cost I want gone.

The existing RegularFiles test loops over names of each kind. Inside it I open each again for sending and expect kind() to match the plain open's kind, and the test must finish, so a FIFO does not stall. Where ok(), ReadAt from offset 0 into an eight-byte buffer must return 3, the length of "abc".